The HTTPS test relay works only on Linux, where the test program runs it itself on OpenSSL. Under Wine the HTTPS tests of the WinHTTP client have no relay to talk to, so certificate checking against a test CA cannot be tested there. The relay should work in both settings. It should also offer a second CA that signed nothing the relay shows, so a test can check that a server whose chain does not end at the CA it was given is refused.

Today the relay header describes a Linux-only front. It serves TLS on 127.0.0.1 with a certificate signed by a test CA that it makes at start-up, and it exposes Url and CaFile. Under Wine the test program is a Windows binary and cannot use OpenSSL the same way. The plan is to run the relay there as socat on the Linux side. Both paths then need the same certificate files, made the same way, so I am putting the openssl shell commands in one inline function in the header that both can call. The commands write, into the current folder, ca.pem, other-ca.pem, server.pem and server.key. The server certificate gets a subjectAltName of IP:127.0.0.1 plus a DNS entry of the same text, because WinHTTP checks the host name itself. Both CAs carry critical basicConstraints CA:TRUE and keyCertSign, so chain building accepts them as issuers. Each certificate lasts 2 days, which is enough for a test run.

The WinHTTP client will verify the chain against a caller-given CA. For that it needs a negative case: a CA that is well formed but did not sign the relay's certificate. OtherCaFile provides it.

The relay's .cc files still need a look, both the Linux OpenSSL path and the Wine socat launch, to see that they run these commands in a temporary folder and return the right paths. The tests should pin down three things. A request trusting CaFile succeeds. One trusting OtherCaFile is refused. A redirect from HTTPS to plain HTTP behaves as the client intends, since on a plain hop there is no server certificate to check.